What `kesto list --csv` and `kesto list --json` print should go straight back into the plan reader and change nothing. Today it does not. The reader refuses the list's senders columns and keys. It misreads cells that the writer protects with a doubled guard quote. It refuses two devices that already share an address. It lets a name turn into control characters when applied.

The reader should also reject, with row-specific messages, the following:
- a key repeated in one JSON object
- NUL characters
- rows with absurd numbers of cells, values or nesting

These should be caught before they can fill memory. Every JSON the tools print should be plain ASCII.

The CSV path unprotects a cell in `UnprotectCsvCell`. It drops a leading quote only when the next character is one of `=+-@`, tab or CR. The list writer protects a name such as `'=1+1` by adding a guard quote, so it prints `''=1+1`. The second character there is a quote, so the reader keeps both quotes and the name no longer matches. I want one rule shared by the writer and the reader. So the reader uses `CsvTextFromCell` from `CsvText.h` instead of its own near-copy, and a doubled guard quote reads back as `'=1`.

`kReadOnlyColumns` lacks `senders` and `several_senders`, which the list now prints. So a round trip fails on an unknown column before it even reaches the settings. Both belong with the other read-only columns: taken and ignored.

The reader also refuses an address given to two rows. The list, though, marks devices that already share an address with `duplicate_ip`. Printing and re-reading those two devices would be refused, even though nothing changes. Whether an address ends up shared is a question about the devices, not the text. I move that judgement to the preview through `PlanMakesSharedIP`. There, two devices that already share 10.0.0.99 stay fine, and a plan that gives 10.0.0.99 to a third device is flagged.

Names need the same care. `PlanNameFromText` should take its byte and Latin-1 limits from `NameFromText`, so the messages change wording. A planned name holding a control byte must be refused, naming the byte in hex. Control bytes here means below 0x20 or 0x7F to 0x9F.

A device may, however, already carry such a name, or a full 28-byte field. The fallback in `PlanEntryFromCells` keeps that as a noted `outsideChoices` entry, so it passes where it stays unchanged. NUL is excluded even there. The preview test that used to show `\x1b[2J` as a change now expects one error naming control character 0x1B. On the JSON side, the tools must escape 0x9B as `\u009b` rather than emit a raw C1 byte.

The limits come next. nlohmann's parser lets the last duplicate key win silently. So a SAX pass runs first. It refuses the following:
- a key given twice in one object, named by row
- more than 64 keys or values in a device
- nesting deeper than 8

The keys it has seen are kept per open object, so the pass stays linear. The CSV splitter gets the same 64-cell cap through `SplitCsvRows`. The header's duplicate-column check becomes a hash set instead of the nested loop. The header comment should say all of this, and that every check is linear in the text.

The tests should pin these behaviours down:
- Round trip: fifteen awkward names, among them formula starters, quotes, tab, CR, C1 CSI, BEL, Latin-1 accents, 28 bytes and empty, go through both real writers and `ReadPlan`. The first two devices share 10.0.0.99. The preview must count zero changes, report no errors and report no new shared address.
- JSON output: the list's and the backup's JSON contain only ASCII plus newline.
- Editing: changing device 3's name to one with BEL, and its address to 10.0.0.99, yields exactly one error naming 0x07, and the shared-address flag is set.
- Refusals: each gets its own message, with the CSV cases skipped where a build reads JSON plans only.
- Terminal text: `QuotedTerminalText` escapes quotes and the 0x9B byte.